The UI headers are named in CamelCase, such as MainWindow.h and toolkit/ListView.h. The rest of the project uses lower snake_case, such as form_fixture.h and imaging/multi_frame_image.h. The UI headers should follow the same snake_case convention so the tree is consistent and include paths are predictable. This matters most on case-sensitive file systems.

This fixture header sets up a shown, active main window for each test. It pulls in ui/MainWindow.h and nine toolkit headers (Buttons, FilenameEdit, ImageView, ListView, MessageBox, Panel, Picture, Splitter, StatusBar) by their CamelCase names. Once those headers are renamed to snake_case, every include has to follow, or the build breaks. On a case-sensitive file system, even a difference only in case fails to resolve. The mapping is mechanical: each word boundary becomes an underscore and everything is lowercased, so StatusBar.h becomes status_bar.h. The Qt includes stay as they are.

I am doing this as a straight rename and not by adding forwarding headers under the old names, because shims would keep the inconsistency alive. The same edit touches the other fixtures, benchmarks, tests and the app entry point. Those also include Look, JobThread, AnimatedPicture, IconList, RegistryAccess, UnitAboutDialog and CheckForNewVersionProcess. The build files probably list these sources too and still need checking. The real test is a clean build on a case-sensitive system, with no stale CamelCase include left anywhere.